The package diff compares every array of records by position. When a tile is removed from the middle of a package, each later tile is compared against its neighbour, and the output fills with unrelated field changes, one for every shifted tile, with a spurious "added" or "removed" at the end. The same thing happens with inputs, outputs, weights, entry points and debug symbols. Lists whose elements have an identity should pair them by that identity and label them by it, for example "tiles[physical_tile=4]: removed". That way one removed tile yields one line. Reordering should be reported once.

Right now `diff_elements` only takes the two sizes. It calls `compare(i, path.element(i))` for each position up to the shorter length, then reports the remaining positions as "added" or "removed". Every array of records goes through this, and so do tile segments. Tiles are the worst case. Dropping tile 2 out of five makes tiles 3 and 4 compare against tiles 2 and 3, and the last index turns up as "removed". The reader then has to work out from field noise that a single tile disappeared. Pairing by index is the cause, so the pairing has to come from each element's identity.

The elements already carry their identity. `TileImage` and `TileProfilePlan` have `physical_tile`. `Binding`, `EntryPoint` and `DebugSymbol` have `name`. I'll use a small trait specialized per element type that points at the key member, plus a concept that picks the keyed path at compile time. Other types, such as segments, keep positional pairing. I'm not going to derive the key from something like the first field: the identity is a domain fact and should be stated per type. The label reads the key's field name from `Describe<Element>::fields` by matching the member pointer, so the text stays in step with the field names used everywhere else. The value goes through `append_debug`, which gives `name="logits"`.

`diff_elements` now has to take the vectors themselves, and `compare` gets both positions, since a keyed pair can sit at different indices. Each caller changes accordingly: `diff_records` indexes `after[j]`, and the segment diff in the other file now needs both tile positions, because the segment data is looked up by tile index on each side. The pairing logic goes in the source file as `pair_by_key`, explicitly instantiated for `std::uint32_t` and `std::string_view`. String keys are viewed, not copied. Hash maps keep the cost linear. A quadratic search would do for small lists, but tile lists can be long.

Duplicate keys need care, because unvalidated records may contain them. A map from key to a single index would lose elements silently. Instead, the k-th occurrence of a key in before pairs with the k-th occurrence in after, and the label gets " #2" and so on for occurrences after the first, so each line still refers to one element. Reordering is detected while walking before in order: if a partner index comes earlier than the previous partner, the list is reordered, and one "order changed" line covers it. Unpaired elements before and after are reported as removed or added by key. Output order is: comparisons of paired elements, then removed, then added, then the order line. Changing a key value shows up as a removal plus an addition, not a field change, and for identities that's the honest reading.

The header comment must describe the new behaviour and its label format. `FieldPath` also needs a way to build a keyed step, `path.keyed(label)`, rendered in brackets. That probably lives in field_path.hpp and needs checking.

Tests should cover these cases: removing a middle tile yields exactly "tiles[physical_tile=N]: removed"; an output whose shape changed gets a name-keyed path; swapping two inputs gives only "order changed"; duplicate names pair in order and get the "#2" label; a key present on one side only is reported once; segments still diff by position, with their data taken from the correct tile on each side.